When the disk is full or the marker log otherwise refuses a write, the recorder logs "marker CSV append failed" and throws the row away. That applies to markers coming in and to synthetic ones. Every marker written during an outage is lost for good, even after space comes back. The failed rows should be kept in memory and written later, in their original order, once the log accepts writes again. Only a bounded number should be kept, with the oldest dropped past that limit. The recorder's log should report what is waiting, what was written late, and what was dropped.

Today `handleIncomingMarker` and `appendSyntheticMarker` each build a row and call `appendMarkerLogRow` once. On failure they log the error and move on; for an incoming marker that means returning before the row is logged and before the armWatch diagnostic. The row is gone. A full disk during recording therefore erases every marker made in that window, even though the audio side may recover. The cause is just that there is no memory of rows that failed.

I'll add a queue of held rows, each one recording its CSV path along with the row text, because the day file can change while rows are waiting. Both call sites will use one path, `appendOrHold`. It first flushes the held rows in order and appends the new row only if all of them went through. Otherwise the new row goes to the back of the queue. This keeps the file in chronological order: a new row never jumps ahead of an older one that failed. Writing the new row first and the backlog afterwards would be simpler, but it would scramble the log order, so I'm not doing that.

Retrying only when the next marker arrives is not enough, because there may be no next marker for a long time. I'll take an optional `QObject*` timer context in the constructor and use the existing `Clock::startTimer` to schedule a single-shot retry after kMarkerRetryMs, set at 2000. There is at most one pending timer. Its callback clears the handle before retrying, and `retryHeldRows` re-arms it if anything is still held. Once the queue is empty the timer is cancelled and reset. Since the timer callback captures `this`, the destructor must cancel it, and copying has to be deleted. The context defaults to null so that existing constructions, and probably tests, still compile. In that case retries happen only on the next row. Callers that want the timer will need to pass their object, and that call site still needs a look.

Edge cases come next. The queue is capped at kMaxHeldMarkerRows, 10000, and when it overflows the oldest row is popped. A drop notice naming the cap is logged once per outage, on the first drop, so a long outage doesn't flood the log. When the backlog drains I log how many rows were written, how many still wait, and, once it is fully empty, how many older rows were dropped. Then the dropped counter resets. The failure messages at both call sites say the row was kept and give the current queue size. For incoming markers the early return stays, so a held row is not echoed to the log and doesn't trigger armWatch later. I'm accepting that: the diagnostic is tied to the moment the row is written.

The header needs the new constants, the `HeldRow` struct, the deque, the counter, the timer handle, and the `heldRowCount` and `retryHeldRows` accessors, which tests can use. One detail in `appendHeldRows`: `error` is overwritten on each attempt, so after a failed flush it holds the last failure, which is the one the call sites report.

Tests should cover several things. Use a failing append, for example an unwritable path or a fake. Check that rows accumulate in `heldRowCount`, and that once the path becomes writable a later row or `retryHeldRows` writes them all in their original order, ahead of the new row. Check that going past 10000 drops the oldest rows. Check that the timer fires through a fake Clock and re-arms while the write keeps failing. Finally, check that destroying the log with a pending timer does not invoke the callback.